Importing the same legacy patient dump a second time is supposed to change nothing, but sometimes it rewrites stored patients. When a row without a legacy id shares a clinical record with a patient who only gained that record later in the same dump, the re-import matches the row to the wrong patient and overwrites them. The outcome can also depend on the order in which the table happens to be read. A repeated import must leave every stored patient exactly as the first import left it, because staff re-run imports and must not see records silently rewritten.

Today the index reads patients with a plain SELECT that has no ORDER BY, and `add_key` appends each id to the tail of the key's chain. During an import, `remember` adds to the same chains, so a patient an update moves under a key lands after the patients already there, even if its id is smaller. The next import reads the table in whatever order the query returns. The chains it builds can be in a different order from the ones the first import matched against. `first_allowed` then walks that order. For a row with an empty legacy id it simply returns the head.

Take the dump with (3, NULL), then (NULL, 'A'), then (3, 'A'). The first import makes patient 3 with no record and a separate patient for the anonymous row under A, then gives 3 the record A. On re-import, chain A holds patient 3 first, and the anonymous row takes patient 3, rewriting it. The other case, with patient 7 brought under R after a later insert, shows the ordering half of the problem: during the import the chain reads [later, 7], but the next read yields [7, later].

I plan two fixes. First, I make chains always hold ids in ascending order: the read orders by id, and `add_key` inserts each id in its sorted place instead of at the tail. That way the chains built during an import match what the next import reads. The walk already existed for the duplicate check, so it now just stops at the first larger id and remembers the link before it. Sorting only at read time would not help, because `remember` would still append out of order mid-import. Second, `first_allowed` should prefer, for an empty legacy id, a patient with no legacy id (the one an earlier import made of that very row). It should fall back to the first identified patient only when there is none, which is what it returned before. Rows with a legacy id keep their current rule.

Edge cases in the insertion: an id smaller than the head becomes the new head. An id after the tail must also move `tail`. An equal id still returns early, because equality is checked before the break. Ids an import hands out are probably all above the stored ones, so the common case is still a tail append. I also keep track of the largest stored id. Exposing it as `largest_stored_id` probably lets the import side reason about the ids its inserts will get, and that side still needs a look.

A test should import each troublesome dump twice into an empty table and compare every column of every patient before and after the second run. It should cover both cases above plus values that span lines. It should also check that the preview's new count equals the first import's inserted count.